The work-request tests never check a reply whose envelope announces one content type while the record inside is another. A wrong or hostile supervisor can send exactly that. I want a case asserting that ztrequestwork treats it as incorrect data and does not trust the record.

The WorkRequestAnswers table already covers a reply with no content and a reply carrying a different record, such as a ZtIntro. Both end with return 0 and code 16, but with different messages: "ERROR: work request malformed" for no content and "ERROR: supe returned incorrect data" for the other record. Until now the fixture always announced the record's own type(). It could not play a peer whose envelope says one type while the record is a genuine ZtWork. The shared TestReply is gaining an optional contentType, and the scripted daemon rewrites that item in the packed bytes. So the test file needs a small helper that takes a reply and overrides the announced type.

The new case sends workItem("5", 16) but announces type 25, described as an assignment. It should expect the same outcome as the other wrong-record case: 0, 16 and the incorrect-data message. That pins down that the client checks the announced type against what it expects, not just whether the record decodes.